At end of file, the feature calculator opens a file transaction every time, even when it has nothing to write: raw features are off and the file has no syllable rows to save. The transaction should open only when raw features are being saved or there are syllable rows to write. The file's rows should still be written together or not at all.

Right now EndOfFile always builds a FileTransaction in an unconditional block and commits it. Inside, it writes raw features if save_raw_features is set, and writes syllable rows if save_syllables is set and slave_columns is not. When neither applies, or when the pending syllable count clamps to zero, it still opens and commits an empty transaction. The comment says the rejected path of WriteRawFeatures empties the syllables, so the syllable count must be read after WriteRawFeatures runs, not before it.

I'll pull the clamp of syllable_number against syllables.size() into a small lambda, so the guard, the loop bound and the later n all use the same expression. The lambda reads live state, so the loop re-evaluates it after the raw-feature write instead of reusing the value from the guard. The guard becomes save_raw_features, or syllable rows enabled with a pending count above zero. With raw features on, the transaction still opens even if the rejection then leaves zero rows. Tests should cover three things. No transaction opens when both outputs are off, or when raw features are off and there are no syllables. A rejected raw write yields no syllable rows. file_syllable_count is still updated as before.